The lesson-key tests lean on two things that do not belong where they are. The production drill code exports a lookup that returns a page's practice drill (nullptr when the page has none), but only tests ever call it. The wholeLesson test also has a "Revision3, real timer" row that lets the count timer run on the wall clock with 300 ms waits. That makes the suite slow and timing-dependent, and it covers nothing the stepped rows don't. I want production to stop carrying test-only lookups and the lesson-key tests to be fully deterministic, with the same lessons and counts checked.

Today `spaceThrough` takes a `realTime` flag. While a count's timer is running, it sends Space, Return, Enter and Escape to the focus and checks that the page stays put. Then it either calls `QTest::qWait(300)` or advances the test clock with `RoundingStudent::tick(t)`. The tick bound depends on the flag: 40 in real time, 12 otherwise. Only one data row of `wholeLesson`, "Revision3, real timer", sets the flag. Every other caller passes `false`. So the parameter, the second bound and the wait branch exist for that single row.

That row adds little. Revision3 is already covered by the stepped row with the same expected counts (2) and the same final focus ("AField"). The real-time variant only adds exposure to scheduler jitter and several seconds of sleeping. I will drop the row, the `realTime` column, its `QFETCH`, and the parameter. `spaceThrough` then always ticks through `RoundingStudent::tick` and asserts `tick <= 12`. All the other call sites (the question loop, the moment-based test, the presses tests and the page-4 test) already pass `false`, so they only lose an argument. The comment above `spaceThrough` must stop mentioning real time.

The second need is `Drill::drillOf`. It is declared in the drill header inside namespace `Drill` and defined as a `findChild<PracticeDrill *>` over direct children only. Nothing in the application should need to find a drill that way; it is a test convenience. I will remove the declaration and definition from production and provide an equivalent free `drillOf` on the test side. That helper has to keep the direct-children-only search and the nullptr result. `wholeLesson` relies on the nullptr for pages without a drill (it only compares `asked` when one exists). The moment test also tolerates nullptr by treating `asked` as 0. Other tests `QVERIFY(drill)` and would fail loudly if the lookup changed semantics. The same idea applies to `PageWindow::shown`: the other tests are moving to a free `shown(page, name)` helper. This file does not seem to use `shown`, so here it is only the drill lookup.

I am choosing a separate test helper over keeping the function in production and merely not using it. Leaving it there keeps a public symbol with no production caller, and it invites future app code to depend on a child-search hack. A helper per test file would duplicate the logic across the drill controller test, the lesson keys test and the end-to-end test. All of these need it, so one shared test header is the natural place. The include paths differ between test directories ("DrillOf.h" here, "tutorial/DrillOf.h" elsewhere), and I still need to check that each test target's include directories resolve it.

Dropping the drill qualifier changes call sites from `Drill::drillOf(*page)` to `drillOf(*page)`. The return type stays `Drill::PracticeDrill *`, so the declarations around it are untouched. Once the definition is gone from the drill source file, any remaining caller anywhere will fail to link or compile. That is the check I want: I should build every test target and the app to confirm nothing else referenced it.

As for what the tests should pin down, every remaining `wholeLesson` row must still report the same count totals. Continue must end hidden and focus must land on the named control. On drill pages `asked` must be 1. The bound of 12 ticks per count now applies everywhere, so no count is checked against the looser real-time limit any more.